The record dump command warns only about a partial record at the end of a file. It says nothing when a stored field length is larger than the field itself. The catalogue view already reports both problems. The dump should warn about every kind of damage the file's reading detects, so that a damaged file never looks clean.

Right now `dump` writes the records to stdout and flushes. Then it checks `file.trailingBytes()` and prints a single warning about an incomplete record at the end. It never looks at a record's stored length against its field capacity. `loadCatalogue` does check that, for two fields, and it builds its own damage messages to do it. Each caller having its own partial idea of damage is what causes the gap.

I'll have the reading code collect the damage notes itself. They cover overlong length bytes and a truncated tail, exposed through `file.damage()`. Both callers then use that one list: `dump` prints each note behind the existing "tavel-base: предупреждение:" prefix, and `loadCatalogue` just takes the list. Extending only the dump's check would leave two copies of the message logic to drift apart. The notes probably need to carry the file path now, because `dump` no longer adds it. The reader's field names must make sense outside the catalogue too. A test should pin that a file with an overlong length prints a warning, and that a truncated tail still does.